When a run is stopped while its report is being written as an .xls spreadsheet, the export keeps going and saves the file anyway, replacing the previous report. The .txt and .json outputs already leave the earlier file untouched when stopped. XLS output should behave the same way: a stop ends the export without saving, and the user is told the previous file is kept.

Right now SaveAsXLS opens the spreadsheet application, fills every cell row by row, and then calls worksheet->SaveAs. Nothing in that loop looks at the stop flag, so a stop that arrives mid-export changes nothing and the old file is overwritten. The CLI already hands a `writing` atomic to the text and JSON writers, and the XLS path should get it as well. I'll add an optional `const std::atomic<bool> *running` parameter after the factory. Both the CLI and the test then pass `{}` for the factory and the flag's address. When the pointer is null, today's behaviour stays.

Cell writes through the spreadsheet object are slow, but an atomic load on every row is needless. I'll check only when `(i & 1023) == 0`, and then once more right before SaveAs. That final check covers sheets under 1024 rows and a stop that comes after the last check inside the loop. A stop is reported by throwing OrvantaError, because the existing catch(...) already closes the workbook and rethrows. That keeps cleanup in one place and means the loop needs no new return path. In writeOutput I'll catch the error and, if `writing` is false, print that the previous file is kept, instead of the generic message. The CLI test that runs `kept.txt` and `kept.json` with an already-stopped flag should add `kept.xls`. It should check that the export fails and that the file still reads "previous".